The configuration backups kept before a write to the device are not trustworthy. When the backup folder is pruned, which copies survive depends on file modification times. A copy, a restore, or several backups written within moments of each other can make those times lie, so a newer backup can be deleted and an older one kept.

The newest backups, by the time in their names, should always be the ones kept. Two backups in the same second must both survive. A backup that cannot be written should be reported clearly. The write-config command should make one backup of the configuration as read, only when it actually writes something, and `--no-backup` should skip it.

Today `PruneBackups` lists files matching `kBackupPattern` sorted by `QDir::Time` and removes everything past `KeptBackups`. Its own comment admits that only the names order backups within a version, and file times decide across versions. File times are the weak point. A copied or restored folder gets fresh times, and a burst of backups written in one run shares nearly the same time, so the sort among them is effectively arbitrary. The name already holds a "yymmdd-hhmmss" stamp. `FreePath` gives a second backup of the same second a distinct name, probably with a numeric suffix. Those two pieces together are a reliable order.

So I will parse each name with a regular expression into a stamp and a suffix number, treating a missing suffix as 1. I sort newest first on stamp, then number, and drop the rest. The version part after "ar" is matched but ignored, so backups from different versions are compared purely by their stamp. Files that do not match the pattern are neither counted nor removed. A two-digit year compares correctly as text only within one century, which is acceptable for these names.

The tests must pin this down independently of the clock. One backup at a fixed `QDateTime` must get the exact expected file name and hold the bytes of `ImageToRecord`. A second backup with the same time must land on a different path. Then `KeptBackups + 5` more, at successive seconds, are all written within moments. Exactly `KeptBackups` must remain, the one named for the latest second must be among them, and the very first must be gone. A plain file placed where the backup folder should be must make the save fail. The failure text from `BackupFailedText` should then start with the Russian "Резервная копия конфигурации не" wording. On the CLI side, the backup folder is shared and capped at its newest 50, so I count names that are new rather than the total. Only the row with a changed calculator and no options should add one backup.